The text-mode line splitter reads eight bytes at a time for speed. Its rule is simple to state byte by byte, but the wide loop makes it easy to get wrong: which control bytes end a line or are dropped, how TAB and high bytes count, when a long line is cut, and when an overlong line stops reading. The tests only check a few hand-made files. I want evidence that, across many varied inputs, the fast splitter returns exactly the lines the plain byte-by-byte rule would.

The rule is short. A byte at or above 0x20, or a TAB, is text and joins the current line. If the line then reaches kMaxLineLength, reading stops and only the lines already finished are returned; the unfinished one is dropped. Any other control byte is discarded. It closes the current line only if it is CR or LF, or if the line is already longer than 128 bytes. Empty lines are never kept. An eight-byte loop has to reproduce each of these cases wherever the deciding byte falls within or across a word.

I will not add more hand-picked examples. I will write that rule as a plain byte loop inside the test and use it as the reference. The test draws inputs from a small alphabet: a letter, ';', a digit, a space, TAB, CR, LF, the control bytes 0x01, 0x1f and 0x7f, and the high bytes 0x80, 0xff and 0xe4. With so few symbols, line ends, dropped bytes and high bytes land close together and at every offset in a word.

Short random strings would almost never reach the 128-byte cut or the maximum length. So in most rounds the test also fills most positions with 'x' at a randomly chosen density, which makes long stretches of text. Every tenth round it allows inputs up to 6000 bytes, so some lines pass the maximum. A fixed-seed LCG keeps the inputs reproducible, and each failure reports its round number. The splitter is handed a separate copy of the input from the reference, since it probably takes its argument in a form it may alter.